When the host calls initialize and then destroySDK before the queued start-up has had a chance to run, the core still runs its full start-up. It builds state, stores data and sends requests for a host that has already taken the SDK back, and then its queued stop tears all of that down again. A core that is destroyed before its start-up runs should start nothing: nothing stored, nothing sent, no observers left behind.

Today `destroy` sets `isRetired_` under `retireMutex_` and queues the core's stop. The start-up is already sitting on the income queue ahead of that stop, so `runStartUp` runs anyway. It sets the log level, loads, persists and talks to the gateway, and only then does the stop undo it. The existing test for a core that goes away while waiting for activation even records this, expecting "start-up" followed by "stopSDK". The simplest fix is for `runStartUp` to check whether the core is already retired and return at once. I don't want to take `retireMutex_` there, because that mutex is documented as never being held while host code runs, and start-up may call into the host. So `isRetired_` becomes `std::atomic<bool>`. Writers still set it under the lock, and the start-up reads it without the lock. The queued stop still runs afterwards, and it probably needs a look to make sure it copes with a core that never started.

The activation-wait test now has to expect no recorded calls at all, and it still checks that the observer count is zero. A new test pauses the income queue, calls initialize and destroySDK, then resumes and drains both queues. It should pin down three things: `startUps()` is 0, no database file exists, and the gateway has received no requests.